The micro-benchmark file no longer fits the library. FormatGrouped now needs display characters to be passed in, and the benchmark still calls it with only the integer. On top of that, every benchmark repeats the same loop by hand: fetch the shared operands, step through them with Next, and pass the result to DoNotOptimize. Only the operation in the middle differs. I want the benchmarks to build against the current FormatGrouped signature, and I want every operation, Extended and hardware alike, measured by the same loop, so the timings stay comparable and adding a new operation is one short line.

At present the benchmark file holds twelve hand-written functions, from BM_ParseInt64 through BM_HardwareRoundToInt64. Each one takes the shared Operands from Data(), starts an index at zero, calls one operation on the operands at that index inside the state loop, wraps the result in benchmark::DoNotOptimize, and advances with Next(i). Each is then registered with BENCHMARK. The only real difference between them is the expression in the middle. BM_FormatGrouped calls FormatGrouped(d.integers[i]) with no display characters, which no longer matches a FormatGrouped that takes a DisplayCharacters argument.

The immediate need is to give FormatGrouped its characters. I will add a DisplayCharacters member to Operands, so it is built once with the other shared data and is not constructed inside the timed loop. Otherwise the benchmark would time building the characters along with the formatting. As far as I can tell the member is default-constructed, so the benchmark formats with the default characters. Whether Data() ought to set it to something specific still needs a look.

Since I am touching the file anyway, I want to remove the duplication. The code offers two cheaper routes: patch only the FormatGrouped call and leave the twelve copies alone, or hide the loop behind a macro. The first keeps the risk that one loop drifts from the others. That would quietly skew the comparison between Extended and hardware arithmetic, which is the point of placing them side by side. A macro would hide the body from the compiler's type checking and from readers.

Instead I will write one function template that takes the benchmark state and an operation, runs the shared loop, and calls the operation with the operands and the index. Each case is registered with BENCHMARK_CAPTURE and a lambda. Because each lambda has its own type, the template is instantiated once per operation and the call is direct and easy to inline. The loop overhead should therefore match the hand-written versions. A std::function parameter would add an indirect call to every iteration and distort the cheap hardware cases most of all. I will put a short comment on the template saying why it exists.

There are a few edge cases. The lambdas return by value, so DoNotOptimize still receives a temporary, just as the old calls did. Nothing changes there. RoundToInt64 and the Extended operators may throw ArithmeticFailure on some inputs, but the operand sets are the same as before, so any input that was fine before stays fine. One visible effect is that the registered names become the template name followed by the capture label, such as BM_EachOperand/ParseInt64 or BM_EachOperand/HardwareAdd. Any scripts or --benchmark_filter patterns that match the old BM_ names will need updating. The labels keep the old suffixes so the mapping stays obvious.

There is no unit test for a benchmark file, so the checks are practical ones. The file must compile against the new FormatGrouped signature. Listing the benchmarks should show all twelve operations under the new names. A short run should show each one completing without throwing. Comparing per-iteration times for the cheap hardware cases against earlier numbers would confirm that moving to the template added no overhead.